pixhaul-cli never checks the certificates of the HTTPS servers it talks to. It fetches the page and every image from whatever server answers, and the user cannot ask for anything stricter. I want an opt-in `--verify-tls` option. With it, the page's server and each image's server must present a certificate that the trust store accepts and that names the host actually reached. Without it, behaviour stays exactly as it is today. A failure on the page should end the run with a clear error. A failure on one image should be logged like any other failed download. The usage text should list the option.

Today the CLI builds its HTTPS connections without any certificate verification. The transport can already do it: the OpenSSL intercept has a `VerifyServer` switch in its `SSLOptions()`. When that switch is on, a self-signed server fails with an `EIdOSSLCertificateVerifyError` whose text is "Certificate verify failed: " followed by OpenSSL's own reason string and a full stop. What is missing is a way for a user of the program to turn it on. I also need to make sure that, once it is on, it reaches every connection the run makes, not just the first.

I am making it opt-in rather than the default. The demo site and the loopback servers used everywhere serve a self-signed certificate, and turning verification on by default would break every existing run and test against them. The default row in the new test pins this down: with no flag, the page is fetched and the image is logged as "T0 …: OK", exactly as before. I am also not adding a private trust-store option. OpenSSL already honours `SSL_CERT_FILE` in place of the system file, so the test can trust its own certificate through the environment, and a user could do the same.

Chain validation alone is not enough. The certificate also has to name the host that was contacted. The test exercises this with the certificate from `demo::SelfSignedCertificatePem()`, which must be trusted for the localhost URL but rejected for the same server reached as 127.0.0.1, with OpenSSL's IP-address-mismatch reason. That rejection only happens if the host (or address) from the URL is handed to the verifier for each connection. I need to set that up per connection, since image hosts differ from the page host.

Redirects are an edge case. A plain http request that is redirected to https must still be verified on the second hop. The companion rows in the hostile-server test cover both the direct https case and that redirect. In the CLI, the flag therefore has to travel to the page fetch and to every image download, however those are constructed. That construction still needs a look, to confirm that each place creating an intercept reads the setting.

Failure reporting should reuse the existing paths. For the page, standard error gets the verification message and then "Error: can not get document.", with exit code 1. For an image, the run still exits 0 and the line reads "T0:" followed by the message, a space and the URL. The usage line grows past a comfortable width, so it wraps after `[--list-only]`. The continuation is indented by nineteen spaces to sit under the first option, and the help test changes with it.

The new test should run as a table against one loopback server. Each row gets its own save folder, and the rows are: unverified, untrusted page, trusted page and image, and image whose certificate names another host. Expected error strings should be built from `X509_verify_cert_error_string` rather than hard-coded, so they follow the OpenSSL build. The handler needs the HTTPS port before it is known, so the port lives in an atomic that is filled in after the server starts. Finally, the test reads back the image saved by the trusted row, to prove the verified download actually saved the right bytes.